Building proximity rows is slower than it should be. For each row, the scratch counter records every column the first time that row meets it. In a forest, a row shares leaves with most columns across its many trees, so this per-visit check is paid over and over for little gain. The rows need to be produced faster, and the output must not change. Each row must stay dense or sparse under the same rule, sparse columns must stay in ascending order, the values must stay the same, and the counts must be left cleared for the next row.

Right now RowScratch::bump increments count[j] for every co-leaf row and, on a zero-to-one transition, pushes j onto touched. That branch and the push run inside the hottest loop, once per tree per leaf member. Later, take() decides dense versus sparse from touched.size(). On the sparse path it then either sorts touched or, when touched.size() * 32 > width, rescans count to rebuild it in column order. So the common case already pays for a full scan on top of the per-increment bookkeeping. Because a row reaches most columns through its trees, tracking first visits buys almost nothing.

My plan is to make bump a plain ++count[j] and let take() do one scan over the width to find the non-zero columns. The scan is branch-free: it writes j into touched[k] unconditionally and adds one to k only when count[j] != 0. For that to work, touched has to be preallocated to width in the constructor, because it is written by index rather than grown. I could keep the sort fallback for very short rows, but that would mean bringing back the tracking in bump. The single scan is O(width) per row, which the output already costs in the dense case, so I'm accepting it everywhere.

Since touched is now a fixed-size buffer, the sparse row copies only its first k entries into row.cols. Copying the whole vector would leak stale indices. The touched.clear() call goes away, and clearing count[j] for each emitted column still restores the all-zero state. The dense threshold stays the same comparison, k * 3 > width * 2, with k in place of touched.size(). The scan yields ascending columns, so the sparse output keeps its ordering. Edge cases are width zero, where the loop does nothing and produces an empty sparse row, and a row with no hits, where k is 0 and the row comes out sparse and empty.

Tests should check several things: that rows match the old output for sparse, dense and empty cases; that sparse cols are strictly ascending with no extras; and that scratch reused across rows leaves no counts behind. Any callers that read touched directly probably need a look.